In the valfmt tool, `put` with a numeric format rejects values padded with blanks, as they arrive from fixed-width columns. An empty value produces the confusing message "valfmt: : not a number". The `--hex` option also shows nothing for numeric informats under `input`, so a missing value's stored code cannot be checked. All three should work.

Right now parse_number matches the raw string exactly against ".", "..", the lettered missing forms and numbers, so "  3.5  " fails. I'll trim blanks and tabs at both ends inside parse_number itself rather than at each caller, so every path that parses a number gets the same behaviour. A string that is all blanks becomes empty and still fails. print_status then prints what.c_str() as is, which leaves an empty gap in the message, so I'll substitute "empty value" when the string is empty.

For numeric informats the input path formats the stored double and never looks at opt_.hex, while the character path appends hex_of of the output bytes. I'll append the stored double's eight bytes in the same bracketed form. While I'm there I'll drop the snprintf-through-a-temporary construction for missing values and assign the string directly. Tests should pin down the padded F6.2 result, that a padded lettered missing value is read, the exact error text with status 1 for empty input, and the bytes for 1.5 and .A.